The corpus tests check that accepted archives verify against their listed CRCs, but nothing checks the opposite case for WinZip AES archives. Two peer-corpus archives, libzip's hmac-error.zip and zip4j's aes_with_extra_data_record_and_corrupt_mac.zip, open with the correct password, but their stored authentication code does not match the data. Verification should fail every entry in them, report the authentication-code error, and not report a wrong-password error, since the password is right.

The existing corpus test walks `archives_` and verifies accepted archives, expecting at least 20 AES ones to pass. That proves good MACs are accepted. It does not prove a bad MAC is rejected, or that a bad MAC is told apart from a bad password. Both failures would break extraction, so the error code is the only thing that shows which one the code found. I want a focused test on two known-corrupt archives. I look each one up by path in `archives_` with `std::find_if`, which needs `<algorithm>`, and reuse the recorded password. `ASSERT_NE` makes a missing archive fail loudly instead of passing quietly. If the corpus is absent entirely, the test skips like its neighbours.

For each archive I attach a `Recorder` to a `TUnZip`, set the password and `*.*`, and run `ExtractToVerify`. The test pins down four things. `r.ends` is non-empty, so an early abort before any entry is processed can't pass. Every end reports `pass` false. Some error carries code 25151, which I take to be the authentication-code mismatch. No error carries 25717, which I take to be the wrong-password code; it would mean the password-verifier check misfired. `SCOPED_TRACE` names the archive so a failure points to the right file. Whether the extractor already emits 25151 for these entries still needs a look; if it doesn't, that is the code to fix alongside the test.